During playback the meter leads the sound by a fixed guess: the surface's repaint delay plus one 60 Hz frame. On a screen with a different refresh rate, or when painting takes longer or shorter than assumed, the needle moves out of step with what is heard. The lead should follow what this display actually does.

In Wire_Recording the window connects the player's recordDue to Loop_Pass and hands over a callback for showing a reading. It never tells the player anything about the display, so Display_Lead_Ms stays at kDisplayLeadMs, which assumes kRepaintDelayMs plus 17 ms. The player now keeps a Lead object. It notes each hand-over and needs to hear when the meter's paint ends, plus the length of one frame. The window is the natural place to supply both. I connect picMeterPanel's painted signal to player->Note_Painted. I set the frame from the primary screen's refresh rate, then seed Display_Lead_Ms from Lead.leadMs() so the value is right even before the first paint.

Edge cases: there may be no primary screen, or it may report a refresh rate of 1 or less. In those cases I keep the 60 Hz default the player's Lead starts with rather than divide by a bad rate. This needs the QGuiApplication and QScreen includes. A test should pin down a few things. A reported refresh rate changes the frame the lead uses. A missing screen or an implausible rate leaves the default. Each meter paint after a hand-over updates Display_Lead_Ms.